The month-closing dialog has no automated check that it fits on a small screen. Nothing records what it looks like while it counts or after it has counted. We want a test that fails if the dialog, at its natural size, is too large for an 800x600 display. On request, the test should also save pictures of the dialog mid-count and when finished. It should also be possible to point it at a large real database, such as the million-document demo, so layout problems surface under realistic data.

The existing tests drive the month-closing dialog, dlgZamMies, through its logic: they swap the long-work hook and slice and restore them afterwards. None of them looks at the dialog's size or appearance. I want a size check after adjustSize. The bounds are at most 800 wide and at most 560 high, leaving room below 600 for window decoration and taskbar. On failure the message gives the actual width and height, so a regression is easy to read. The test uses the usual Kasa fixture with stareZnaczniki. If LUMO_ZAMMIES_FILE is set, it opens that file through Database::open instead, holding it in a unique_ptr, which is why the memory header is needed.

For pictures I rely on the existing long-work hook rather than adding anything to the dialog. The hook grabs the window once, the first time progress arrives with a non-negative done count, and only while the dialog pointer is set and LUMO_SHOTS names a folder. A flag stops repeat grabs. After OdswiezOkresy returns, a second grab shows the counted state. I clear the pointer before the dialog goes out of scope so a late hook call cannot reach a dead widget, and I restore the previous hook afterwards. With neither variable set, the test is the size check plus a count on the fixture, with no pictures saved, which keeps it cheap in ordinary runs.